Two problems with mouse handling in the web browser widget. First, when I drag to select text and move the pointer above or below the visible area, the page does not scroll, so I cannot extend a selection past what is on screen. Dragging beyond an edge should scroll the page in that direction while the selection keeps growing. Second, presses, releases and double-clicks with buttons other than the left one are handed on to the scroll area's default handling, which can let them reach other widgets. The page should take every mouse button itself, and non-left buttons should simply do nothing.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each check for Qt::LeftButton. For any other button they call the matching QAbstractScrollArea handler and return. That default handling can ignore the event, and an ignored event goes up to the parent. So a right or middle click on the page can reach something around it, which is not wanted. mouseMoveEvent already extends the selection once the drag passes QApplication::startDragDistance(). It maps the point with PagePoint and calls Select from the anchor to the index under the pointer, but it never touches the scroll bar. If the pointer leaves the viewport, IndexAt picks the nearest text, but the view stays put, and the selection stalls at the visible edge.

For the buttons, I accept the event at the top of all three handlers and drop the calls to the base class. Non-left buttons then return quietly. Leaving the base calls in place and accepting after them would still run default behaviour I don't want, so taking the event outright is cleaner.

For edge scrolling I handle it inside the dragged branch, before the selection is recomputed. The order matters: PagePoint presumably depends on the current scroll offset, so the new index has to come after the scroll change. If point.y() is negative, I add that negative amount to the vertical scroll bar's value. If it is at or beyond viewport()->height(), I add point.y() - height + 1. The scroll amount therefore grows the further the pointer is past the edge. A timer-driven auto-scroll would keep going while the mouse stays still outside the viewport. That needs more state, and it has to be stopped on release, so for now scrolling only happens as the pointer moves. The scroll bar clamps its own value, so overshooting at the top or bottom of the document is harmless. Changing the value calls scrollContentsBy, which I should check still repaints correctly in the middle of a drag.

While I'm in here, the local ToPoint helper is only a wrapper around QPointF::toPoint, so I call toPoint directly and delete it. The QStyle include looks unused and can go. I add <string> and <unordered_map>, which other parts of the file probably need.

Tests should cover three things. First, a drag that starts inside the viewport and moves below it raises the vertical scroll value, and the selection end moves past what was visible. Moving above the viewport does the same in the other direction. Second, scrolling at the document's top and bottom limits stays clamped. Third, right and middle presses, releases and double-clicks are accepted, leave the selection unchanged, and do not trigger a fold.